The win32 pictures header exposes raw Windows types (HICON, HBITMAP, HIMAGELIST, COLORREF, SIZE) through a general Windows include. Anything that includes it pulls in the whole Windows API. The header should declare its functions with the project's own lightweight handle and geometry types, so Windows headers stay inside the implementation files.

Right now the pictures header includes the general Windows header and declares IconOf, OpaqueBitmap, GlyphImages and GlyphSize with native types. That leaks the full API into every file that includes it. The other backend headers are moving the same way, so they probably need the same treatment. FormPeer, for example, now uses Hwnd, rtl::TPoint and rtl::LRESULT. I'll swap the include for the handles header and use its Hicon, Hbitmap, Himagelist and ColorRef in place of the native names. I assume these stand for the same handles, so callers can keep passing native values. That still needs a check. GlyphSize returns a plain SIZE with cx and cy fields. I'll give it rtl::TPoint instead, with x as width and y as height, and reword its comment to match, because a point carrying a size is otherwise unclear.

Because the header stops pulling in Windows declarations, each implementation file has to include windows.h and then commctrl.h itself, in that order. The pictures source changes GlyphSize's return type to match the header. GlyphImages and the button code must read .x and .y instead of .cx and .cy. A build of every including file proves the split. A test should confirm that GlyphSize still returns the width divided by max(1, NumGlyphs), with height unchanged, and 0 by 0 when the glyph is empty or its picture is missing.